The source formatting is inconsistent. Include blocks are not in alphabetical order, one-line switch cases are packed together, and parameter lists wrap at a narrower width than the rest of the code. Bring this file and its neighbours in line with the project's formatting style so that diffs stay clean and reviews focus on logic.

In this file the include block lists "core/PlayState.h" and "core/PuzzleState.h" after the display and play headers, not alongside "core/InputState.h". In ShowNeighbour, the switch on side puts each case label, its row or column step and its break on one line. Neither matches how the formatter lays things out elsewhere. The same drift shows in the related cutter and menu sources, where long signatures such as CutPuzzle and the PuzzleCutter constructor are wrapped earlier than the configured column limit allows, probably 120.

I am only reformatting, so behaviour must stay identical. The switch keeps the same cases in the same order: 1 decrements row, 2 increments column, 3 increments row, and the default decrements column. Each case still ends in a break, so nothing falls through. Reordering the includes is only safe if no header depends on an earlier include to compile, so a full build needs to confirm that. No new test is required beyond the existing suite passing unchanged.